The helpers that build placeable Windows metafiles for tests (`PlaceableWmf`, `WmfOf` and `WordsOf`) live only inside the metafile test file. The metafile player is being split so that the Windows player and a new enhanced-metafile player share one device context, and tests in other files need to build the same small WMF inputs. Copying the helpers would let them drift apart. Make them available to any test through the shared test helpers. The existing metafile tests should keep building exactly the same bytes and keep passing.

Today `PlaceableWmf` writes the 22-byte placeable header, ending in a checksum that XORs the first 20 bytes as words. It then writes the 18-byte metafile header record and a 6-byte end-of-file record. `WmfOf` calls it with 1440 units an inch, cuts the file back to `f.size() - 6` to drop the end-of-file record, and patches the object count at byte 22 + 10. It then appends each record (size in words, function, parameters) and a fresh end-of-file record. `WordsOf` turns a byte buffer back into little-endian words. All three are free functions local to the test file, so no other test can reach them.

I'll move the three functions unchanged into the shared test header as `inline` functions with their doc comments, and delete them here. `WmfOf` needs `std::pair`, so that header has to include `<utility>`. I also need to check that `Put16`, `Put32` and `Bytes` are already available in that header, since the helpers depend on them. While moving `WmfOf` I'll change the truncation to resize to 22 + 18, the two headers. The old form only worked because the end-of-file record happens to be the last 6 bytes. The new one states what is kept, and the header record's fields add up to 18 bytes (2+2+2+4+2+4+2). The object count stays at the same offset. The header's size field stays at the fixed value `PlaceableWmf` writes, as before. Moving the helpers out rather than copying them into each new test file keeps one definition of the format.

The `Emf` and `IconFile` builders stay in this file for now, because nothing outside it needs them yet. For tests, the existing metafile tests such as `ReadsSizesOfPlaceableWmfAndEmf` are what pin this down. They must compile against the shared helpers and give the same widths and heights. The record-based tests that use `WmfOf` and `WordsOf` must also give the same pixels and words, which shows the bytes did not change.